Each firmware fuzz target (key channels, wifi control, intercom) carries its own copy of the same boilerplate. That boilerplate is the finding reporter that dumps the tail of the firmware log and aborts, the crash handler, the deadlock-report hook, and the libFuzzer entry points with their input-size cap. The copies already drift: only one of them prints the thread states. The fuzz targets should share one common implementation, so every target reports findings the same way and a new target needs only its name, input limit and run function.

In this fuzzer, `finding` prints "key_channels_fuzz: …" and the last 4000 bytes of the firmware log, then aborts. `vexo_crash_handler` and the deadlock report installed through `tamber_test_set_deadlock_report` in `LLVMFuzzerInitialize` also abort so the fuzzer keeps the input. `LLVMFuzzerTestOneInput` rejects inputs larger than `INPUT_MAX` by returning -1 and otherwise calls `run`. The wifi_control and intercom fuzzers repeat this nearly word for word. The only differences are the prefix string and the intercom version, which also prints a kernel thread snapshot when the scheduler has started.

I'm moving this into a shared `testing/firmware_fuzz.h`. It provides `firmware_fuzz::finding` and a `FIRMWARE_FUZZ_TARGET(name, max, run)` macro that emits the extern "C" entry points. It has to be a macro, not a function, because libFuzzer and the firmware look up those C symbols per binary. `finding` is still called unqualified inside the anonymous namespace, so a using-declaration keeps the call sites unchanged.

The shared `finding` has no name parameter. It probably needs the name that the macro records, which is worth a look. The shared version should keep the thread snapshot, since it is harmless when the scheduler has not started. The behaviour to preserve is this: the -1 return for oversize input, and an abort on a finding, a crash or a deadlock. A quick check is that each target still builds and links. Feeding a known crashing input should still abort with the target's name in the message.